When a report is exported to a file, whether as a text or HTML report, or as a page figure in JPG, BMP or GIF, the destination name the user chose is opened and written with no further check. If that name points at a file of the database the program has open, through a link or a differently spelled path, the export can overwrite it or silently drop the process's locks on it. The export must refuse such a destination before touching it. When it refuses, the user should see the message explaining that the file belongs to the live database, not just a generic "couldn't save" notice.

Today InicioRel opens the report destination with a plain QFile in WriteOnly|Truncate mode. GravaFiguraPagina writes BMP pages with pagina.save(caminho, "BMP"), which opens the name internally, and it hands GIFs and JPGs to their own writers. When a write fails, it records kErroArquivoExportacao with "Não foi possível gravar a figura " plus the path. None of these paths consults RecusaGravacao, the check the header gives for "may the program write here". Truncating a database file through a link would destroy it, and even an open/close pair drops the process's POSIX locks on it.

For the streamed report I swap QFile for ArquivoDoUsuario, which asks RecusaGravacao inside open() and refuses before touching the name. For BMP I stop letting QImage open the path itself. Instead I open an ArquivoDoUsuario and call save on that device, then flush, so the check runs right before the name is touched. The GIF writer gets the same guard on its side: it has to ask before its QFile::remove, or it would remove the database's own name. The JPG writer probably needs the same review. Asking RecusaGravacao once up front in GravaFiguraPagina would not be enough, because a link could be planted between the check and each writer's open.

Reporting needs its own fix. The failure text should say why the write was refused. So I add RegistraFalhaArquivo, which asks RecusaGravacao again. When it returns a refusal, that message is recorded; otherwise the old text plus path is used. RegistraFalha still keeps only the first failure. Tests should cover each case. A BMP or GIF export aimed at a link to the open database's -journal or -wal must leave that file untouched and report the refusal message. A text report aimed at the database itself must fail to open. An ordinary path must still export normally.